With no hint, tempo estimation sometimes locks onto a busy subdivision such as a hi-hat or offbeat chop and reports double the real tempo. The drums' actual pulse should win in those cases. Without that, detected BPM is wrong by an octave on such tracks.

Today `estimate` in this header takes only the combined onset envelope, the frame rate and a hint. It scores metrical levels against a preference around 140 BPM, so a busy upper subdivision can outscore the real beat. The fix I have in mind uses the low band, kick drums and bass notes, to tell the two apart. So I give `estimate` an optional pointer to the low band's envelope, defaulting to nullptr, so callers that don't have it stay as they are. The caller that builds the low band already should store it and pass the active slice. The phase code can then also use it.

In the implementation the check only runs when there is no hint, the low envelope has the same length as the main one, and half the winner is still at or above the search floor. The tempo is halved only when all of these hold. First, the main autocorrelation at the winning period is less than 0.7 of its value at twice that period. Second, the mean-removed low-band autocorrelation sits below 0.03 both at the winning period and at half of it. I'd rather test this evidence than retune the preference, which would move every other track. Tests should cover a hi-hat-driven loop that gets halved and a steady kick track that is left alone. They should also check that a hint or a missing or mismatched low envelope skips the check.